Walking a schedule over many days is slow. LocalTimeOnDay, which turns a local date and clock time into a moment, relies on C library conversions. Those search years for a daylight-saving flag when a zone never shows one, and that costs a fraction of a millisecond per call. When a grid walk skips excluded days across thousands of days, these calls add up. Day-to-moment conversion should be cheap away from offset changes. It must still give exactly the same answers everywhere: gaps give their end, repeated times give their first occurrence, and half-hour and midnight changes are handled.

Today LocalTimeOnDay builds the naive seconds for the day and clock time, then goes through gmtime_r and mktime to find the moment. FirstGridPointOnDays calls it for every excluded day, through StartOfNextDay, and it also calls IsWeekdayInMask on each candidate. In a zone like Asia/Kolkata, mktime's search for a daylight-saving state that never occurs makes each call expensive. I want a fast path. It reads the offset two days before and two days after the wanted clock reading. If the two agree, it takes wanted minus that offset, checks that this moment really shows that offset, and returns it. Otherwise it falls back to the existing rule. No zone changes offset twice within four days, and offsets differ by less than a day and a half, so when the fast path returns a moment, no other moment shows that clock time.

I am not caching offsets or replacing mktime outright. Both would have to reproduce the gap and repeat rules, and the fallback already encodes them. In FirstGridPointOnDays I will compute the day and clock once with LocalDayAndClock and test the mask with WeekdayOfDay. The next day then comes from LocalTimeOnDay(day + 1, 0) directly, so StartOfNextDay goes away. The header comment should mention the cost.

The test needs to show that the fast path changes no answers. For every day of 2027 and 2037, in Kolkata, Berlin, New York, Lord Howe (half-hour change) and Havana (midnight changes), and at several clock times including 0 and 86399, I will probe the offsets every three hours from 15 hours before to 15 hours after. The earliest moment whose local reading equals the wanted clock time must be what LocalTimeOnDay returns. When no probe gives one, the result must be the jump past the wanted time: the reading one second earlier is below it and the reading at the result is above it.